When an older file's "mannschaft" table is converted to teams, riders beyond the sixth quietly become substitutes. If a team does not fit a row, the conversion fails and the user never hears about it. The user should be told both outcomes, saying which team and which riders.

Right now convertMannschaft2Team() turns every rider past the sixth into a reserve without saying so. When fitsRow() refuses a team, it sets lastErrorText, rolls back, re-emits signalStarterChanged for the rewritten entries and writes a qDebug line. Opening the file still succeeds, so the old table stays in place and the user has no idea. I'll keep the work inside the one transaction. For each team I'll record its name and the names of the riders beyond six, using getAthlete() and falling back to "ID n" when the lookup fails. On a refusal I'll keep the team name together with the reason. After commit I'll show an information messageBox() listing the substituted riders. After rollback I'll show a warning that the table stays unchanged, giving the refusal, or lastErrorText when the failure came from something else.

The header comment has to state both notices. A test should swap the messageBox handler and collect texts and icons. It should check that a seven-rider team produces one information text naming that rider, that an oversized team produces a warning, and that lastErrorText is left intact.